The invigilator import borrows its skipped-row type and name helpers from the room workbook header and repeats the room import's row loop almost line for line. I want both imports to share one row-handling routine so blank rows, skips, duplicates and counts behave identically and stay that way.

Today the room header declares SkippedRoomRow, nameKey, trimmedCell and skippedRowsText, and the invigilator header includes it just to get those. storeRooms and storeInvigilators walk from row 2 to lastRow and drop fully blank rows. They skip a row with an empty name, or with a value that capacityProblem or mostDutiesProblem rejects. They catch repeats through nameKey, which lowercases only A to Z, and report the earlier row. Then they update every existing id or add a new record and count the result. The roster sheet also keeps its own trimmedCell. I'll move the shared pieces into a KeyedRows header with a SheetImport result. A KeyedSheet describes the column count, the checked column, the empty-name and duplicate messages and the validator. importKeyedRows takes update and add callbacks so the SQL stays with each sheet. RoomImport and InvigilatorImport become aliases.

I'm choosing callbacks over a shared loop that builds the SQL itself. The two updates touch different tables and columns, and the invigilator update also writes the department. Each import still runs its work inside inTransaction. RoomSheet.cpp should pull trimBlanks from Blanks.h. I still need to check whether the roster's maxCellChars throw survives with the shared trimmedCell. Tests should pin down the added and updated counts, the skip reasons and row numbers, case-insensitive duplicates, updates to several existing ids, and the 30-line cap in skippedRowsText.